Folder-zip profiles can only protect archives with the traditional ZIP password scheme, and they cannot use a password kept in the system keyring. Users want to pick AES-256 for a new password, and to have a keyring-held password recognised and used. This should match what zip profiles get.

TFolderZip_Settings is the settings struct that carries a folder-zip profile's values between the settings file, the editor page and the profile object. Today it has nPassword and nPasswordModified, plus the comment on what each state means. It has nothing for how the password encrypts, and nothing to say the password lives in the keyring. So the folder-zip editor cannot hand over a chosen method, and the reader cannot report a keyring mark. TZip_Settings is getting the same pair of fields, and I mirror it here so both profile kinds follow one pattern. This struct therefore needs zip/zip_password.h for TArchiveEncryption.

I add nEncryptionMethod, defaulting to aeTraditional, so files without the key keep their current behaviour. I also add nPasswordInKeyring, defaulting to false, set when the file marks the password as kept in the keyring with nPassword left empty. The folder-zip page already reads fEncryption->Method() into this struct. Still to wire: the folder-zip ini reader and writer for the EncryptionMethod key and the keyring mark, done the way the zip field table does it, and the profile's PasswordPlace handling. Tests should check that a missing key yields aeTraditional, and that a keyring mark with an empty password gives nPasswordInKeyring true and does not count as no password.